The main window still hard-codes how clusters are laid out and how command frames are built. The teach routing works out the right and left cluster members with bit masks and "+1/+2". The KO reset writes 0xFF into the two bytes after the command byte. Other modules already describe these rules by name. This file should use the same shared definitions, so the cluster and protocol rules live in one place and cannot drift apart.

Today route_teach takes the base as n & ~3u and assumes the right side is c + 1 and the left is c + 2. It decides left_first by testing (n & 3u) == 2. on_bn_STB_KO_ResetF_clicked puts 0xFF into command_offset + 1 and + 2. These values are correct, but each one repeats knowledge that the fr and dp namespaces now spell out. Those are cluster_right, cluster_left, cluster_member with member_left, and the "no function" value written as a u16 at command_function_offset. The static_assert in fr ties member_right and member_left to the member flags, so using the helpers here keeps teach routing consistent with the flag bits and with queue_start_function. I could have kept the masks and only named the base, but then the member index test would still be a bare 2.

Behaviour should not change. right and left have to resolve to base + 1 and base + 2. The first measured value goes to the left side only when the left member started the teach. The signals keep their order, right then left, and stay suppressed when teach_no_refresh is set. For the reset frame, set_u16 with command_no_function should write the same two 0xFF bytes, assuming command_no_function is 0xFFFF and command_function_offset equals command_offset + 1. I still need to check both. A test should teach from each of the four members of a cluster and check which value lands on which side. It should also compare the KO reset frame byte for byte with the old one.